After a single-vehicle login, the phone does not know whether alarm pushes are bound to it until the More tab checks the binding again. Until then, alarms arriving in the link's first reports are dropped, or the phone acts on a stale binding left by an earlier session. The binding should be taken from the login answer, before the vehicle screen opens.

Today, on a single-user login, VEMLogin::singleUserAnswered sets the login user and then builds the main screen. It never touches the binding flag in TerminalIDManager, so the flag keeps whatever an earlier session left. The login answer already carries car.PhoneId. I set the flag from PhoneId and the device token string just before makeSingleUserMain, so the vehicle screen's first report is judged by the right value. VEMMoreView::applyBindState has the same comparison inline: an empty token is never bound, otherwise PhoneId must equal the token. I move that rule into a shared static, TerminalIDManager::isPhoneBound, so the two places cannot drift apart.

In the test fixture, the opened-screen record also has to capture isBind() at creation time. Tests should cover the HTTP and SOAP dialects when bound to this phone. They should also cover a PhoneId for another phone, an empty PhoneId, and no token at all. In the not-bound cases the flag starts true, and in the bound cases it starts false, so a stale value cannot mask the result.